When a configuration runs, cells where the air quality is missing on the baseline or control side come out as zero impact, when their results should be missing. A function that asks for a pollutant, metric or seasonal metric that an air quality grid does not hold is also not caught before the run begins. The wanted behaviour is this. Missing air quality gives missing results, the same way missing inputs already do. A function whose pollutant, metric or seasonal metric a grid lacks stops the run before any cell is evaluated, with an error that names what the function asks for and what the grid holds. After the run, warnings report, per function, any metric whose baseline and control value arrays differ in length, and how many cells and people had no air quality. The warnings must come out the same whatever the thread count, and Run CFG prints them. This matters because silent zeros understate the impacts and hide bad inputs.

Today TConfiguration::Run only returns the results grid and logs function errors to the TErrorLog. It has no channel for run-level notices that are not per-cell errors but that the user should still see, such as metrics whose baseline and control arrays differ in length, or cells with no air quality. I am giving the configuration a stored list of "Warning:" lines, FRunWarnings, exposed through RunWarnings(), so that DoRunCFG can print them after the run. I am not writing them to the error log, because these are not failures of a function at a cell. I am also not printing them from inside Run, because the warnings are collected from per-thread engines and must come out in a fixed order however many threads run.

The mismatch notes come from the engine's LengthMismatches. The missing-cell counts must include the people in those cells that a function's results hold. Before the cells are evaluated, each function is checked against both grids, and on a mismatch the run throws with an error that names what the grid holds. Run needs to clear the list at its start. A test should pin down that a run with full air quality gives no warnings, and that a run with counties lacking air quality gives missing results and identical warning lines on one thread and on many.